On a scaled desktop the bonus screen's window comes out too large. Its size is taken from the screen's device pixels, but the window system sizes windows in its own scaled pixels. The window should match the real screen at any scaling. Separately, after the prize is revealed, Escape or closing the window ends the screen early. The prize should always stay up until the screen's own timer closes it.

In the constructor of BonusScreen, `resize(size)` is called with config.screenWidth by config.screenHeight. Those values are device pixels, and the canvas code and the display tests treat them that way. With a devicePixelRatioF above one, the window grows by that ratio. The fix is to resize to the size divided by devicePixelRatioF(), rounded with toSize(). BonusView should still get the unscaled device size, because it draws on the canvas's device pixels. The maximise for a logicalDpi under 100 stays as it is. Rounding can be off by a pixel. That is acceptable because the tests only check the canvas size to within one pixel.

closeEvent and reject both currently call done(Accepted) once m_prizeShown is set, so Escape or the close button cuts the prize short. I'll remove those calls. closeEvent then always ignores the event. reject still picks a random safe while none is chosen, and otherwise does nothing. Closing is left to the existing timer that fires after the prize. A test should check that Escape after the reveal leaves the dialog open until that timer ends it.